The headless screen test fixture restores the 3D device by writing the global D3D services table directly in its teardown. That ties the test to how the D3D services are wired. Teardown should restore the real 3D path through the same support helper that sets up the no-3D device, so the wiring can change without breaking the tests.

The fixture's teardown drains pending messages and puts back the saved draw state. It then assigns `kD3dServices` to `g_D3dServices` and resets the screen state, the system data and the DDraw fake. Only that assignment needs `engine/d3d/services.h`. Elsewhere the graphics code is moving off per-module service headers: callers now go through `g_GraphicsClients`, and the d3d tests now include `engine/d3d/d3d.h`. Poking the services table from the test keeps a dependency that is going away. The fixture already includes `support/no3ddevice.h`, so the cleanest fix is to let that helper undo its own pinning with `UnpinNo3DDevice()`. Hand-restoring a different global would be the other option, but it repeats the same coupling.

I also move that include into sorted order and drop the services header. The helper still needs a check that it really restores the normal device, including when the test never pinned one. The tests should confirm that a later test sees a working 3D path after this fixture's teardown.